Choosing an Open Recent entry whose file has been moved or deleted, or opening a binary file, should be refused with an alert before anything on screen changes. Today the grid can be disturbed first.

There is a second problem. Saving a chart made from an imported data file proposes that data file's own name. Two presses of Return can then overwrite the user's data with the chart. The save should propose a different name, and it should warn before replacing any file that is not a chart document.

In the controller header, openAction is documented only as reading one document from its URL text. I am adding a private isOpenable(path) check that runs before anything changes. It alerts when the file no longer exists, offers to take a stale path out of the recent list, and refuses binary content. The binary test and the size limit move into a shared readTextFile, which returns the bytes or a problem. readSavedChart and the workspace loader switch to it, so the old local 8 MB constant goes away in favour of kLargestChartDocument.

For the save side, I add an m_importedData member that records that the open file is a data file. savePanelPath then proposes the base name plus " chart.csv" rather than the data file's own name. Separately, an existing target that readSavedChart rejects gets a Cancel/Replace warning. Cancel is the first button, so a stray Return cancels. The test removes a recent file and checks three things: the "is no longer there." message, that the grid is unchanged, and that the entry is gone after the user confirms.